A volume fade started while audio is already queued only begins in the next block, so it is heard late by the queued span. Fades should start where they are heard, matching a mixer that got the command earlier. This covers fades out that stop the channel.

Today changeLate handles three things in the queued frames. It mixes in a GO's start, ramps out a stop, and moves a level or pan change of a steadily sounding channel from the first queued frame. A volume glide gets no such treatment. apply just begins the glide, and the mixer runs it from the next block, so the fade lags by however much audio was queued. I'll add a per-channel lateGlide flag, set in apply. It is set only for a volume glide on a channel with vol above 0 that mayChangeLate accepts, and only when the glide's frames exceed lateSpan_, so it outlasts the queue and the mixer carries it on afterwards. I'll also add a glideLate helper that steps the glide over each queued frame. It rescales the kept contribution and the sum by the glide level against the steady one. Dividing by the steady vol is why vol must be positive.

Shorter fades that would end inside the queue are left alone. Finishing them there would need the stop or rampout logic. The engine should wake output at once after sending a glide, as it does for other late commands. The header comment and Channel's comment need updating. Tests should compare sample for sample against a mixer that got the command kQueued frames earlier. They should cover a plain fade and a logarithmic fade out that ends just after the queue and stops the channel.